When a UnitByteMap is asked for the byte offset of a unit at or past the end of the units it was built from, the answer is unreliable. It may be the length of whatever view the caller passes in, or the result of walking past the mapped bytes. That breaks texts that continue after their first NUL. Such a unit should always give the end of the mapped bytes.

Today ByteOffset decides a unit is past the end only when unit / kStride lands beyond checkpoints_. In that case it returns bytes.size(), the size of the view passed to this call, not the size the map was built from. If the caller passes a view that runs on past the mapped bytes, as a text does past its first NUL, that offset points beyond them. Worse, a unit past the end whose checkpoint still exists, meaning it falls within the last stride, is not caught at all. The loop then keeps adding CharacterWidth past the mapped bytes and can read beyond them.

I will have the constructor record units.size() and bytes.size() in new members. ByteOffset will then compare unit against the unit count before it looks at any checkpoint, and return the stored byte count. The header comment needs to say this. A test should build a map from a prefix that ends before a NUL, then call ByteOffset with the longer view. It should check the one-past-last unit and a unit well inside the final stride but past the end, and expect the prefix length for both.